When a picture the viewer has already saved is selected again and its file's modification time has changed (it was touched, or restored without its time), the viewer checks the file again by reading its bytes. Today that read runs on the UI thread, so the window freezes, timers stop, and nothing tells the user what is going on. The read should happen without blocking the window, and the status line should say that the file is being checked. Afterwards the picture should be shown from the file without contacting the server. If the user moves to another row during the check, its result should be dropped.

Right now LogOn calls RecordedFile. That function calls news::FindPostFile synchronously and returns the recorded name when the state is Made or Changed. LogOn then loads the file and stops the timer. When the record's time or place no longer matches, FindPostFile apparently has to read the file's bytes to decide whether it is still the same picture. That read happens inline in LogOn, so a large file or a slow disk holds up the event loop. Timers stop firing, status updates stop, and the user gets no sign of what is happening.

I want to split this in two. A new LookUp will handle the cheap case the same way as now. It asks news::LookupReads whether the lookup would read a file. If not, it runs the find in place and returns true. If it would, it sets the status to news::CheckingText for the filename. It then hands the find closure to a news::PostFileLookup tagged with TheFilesID and ThePostKey, and returns false. The part of LogOn that decides between loading the file and requesting the post moves into ShowOrRequest, so both the immediate path and the deferred answer lead to the same code. I considered a fully blocking path that just pumps events. I rejected it because it reenters the loop from inside LogOn, which is harder to reason about than posting an answer back. The closure captures the key, the downloads path and the list name by value. That way a later change of row cannot alter what the background find looks at. It still uses the shared db handle, though, and whether that handle can be used off the UI thread needs a look.

The edge case that matters is leaving the row while the read is running. LeaveRow has to call lookup_->Stop(). LookupAnswered must also check answer->For(TheFilesID, ThePostKey) before acting. Then a late answer for the old row neither shows its picture nor sends ARTICLE for it. LookUp also stops any earlier lookup before starting, so re-selecting a row replaces the pending one. Because the lookup is created in the constructor alongside the timer and session, it exists whenever LogOn can run.

The header changes too. RecordedFile is replaced by LookUp, LookupAnswered and ShowOrRequest. The class gets a lookup_ member and includes news/PostFileLookup.h.

The test should hold the read open with a kept_test::HeldReading. While it is held, it should show that a QTimer keeps ticking, that the status reads "Checking dock.jpg...", and that no picture is shown yet. In one pass it selects another row, and only "ARTICLE 61" should reach the server. The held file should no longer be open afterwards. In the other pass it releases the reading, and the saved picture should appear with "Filename: dock.jpg" and no server commands at all. The downloads folder should end with exactly the two pictures, with no duplicate created by a needless download.